The preferences dialog decides whether the 8BF plugin host is available with its own file check. That check builds the path from the plugin folder and a host file name. The 8BF menu works out the same thing at start-up, and the two can disagree. The dialog should report exactly what the 8BF menu would find, so its "host available" state never misleads the user.

Today `MenuParamsClick` fills `Sources.HostAvailable8bf` by hand. It checks that `FDataFolders.PluginDir` is not empty, joins it with `EightBfHostFileName` through `AddPathDelimiter`, and asks `QFileInfo` whether that path is a file. That duplicates the lookup the 8BF bridge already does when the menu is built. Any rule the bridge applies, such as how it resolves the module name or how it treats an empty folder, is not mirrored here, so the preference page can drift from reality. Rather than copy those rules again, I'll ask the bridge itself. I'll create a local `TPlg8bfBridge`, point it at `PluginDir` with `Plg8bfHostModuleName` through `Set8bfHostPath`, and read `Is8bfHostAvailable()`. That needs the `extensions/Plg8bf.h` include.

The empty-folder case now rests on the bridge. I should check that it still reports false there. I should also check that building a bridge is cheap and has no side effects, such as loading the module. `EightBfHostFileName` may become unused afterwards, so that needs a look. A test should set up a plugin folder with and without the host module and confirm that the dialog's flag matches the bridge's answer in both cases.